The status bar's progress gauge repaints synchronously on every change to its maximum or percentage. During an acquisition a page's kilobytes arrive far faster than a screen can show them, so the window spends time painting frames nobody sees, and that slows the acquisition down. The gauge should still show a change at once, without waiting for the next turn of events. A burst of changes, though, should be painted no more often than the display refreshes. The final value must still appear by the next turn of events.

Today TGauge wires its state's OnRepaint straight to repaint(), so every SetProgress that changes the shown percentage forces a synchronous paint. That immediacy matters because the run may not return to the event loop for a while. The cost is that a tight burst of progress updates paints over and over within a single display frame. Dropping repaint() for update() alone would give up the at-once painting the gauge's header promises. So I'll keep repaint() for the first change and throttle only what follows it.

My plan is to record when the gauge last painted, with a QElapsedTimer started in paintEvent, and compare against a frame of 16 ms. If the gauge has never painted, or a frame has passed since it last did, OnRepaint calls repaint(). Otherwise it calls update(), so the change is coalesced into a later paint. That later paint is either the next change arriving after the frame has passed, or the next pass through the event loop. Starting the timer inside paintEvent, rather than in OnRepaint, means paints Qt schedules on its own (exposure, resizing) also count as the last painting. The header comment needs to say this.

The test should pin down three things. First, with the window exposed and more than a frame gone by, SetMaxValue paints at once and shows 0. Second, a hundred SetProgress calls produce no more than about two paints plus one per 16 ms that the burst took. Third, after processEvents the last paint shows 100, so the final value is never lost. An event filter that records PercentDone on each Paint event lets the test observe this without depending on timing beyond the elapsed bound.